Two test files each open an in-memory SQLite database, load a fixture schema and read back a table's columns. They do it with separate hand-written code: one uses the pragma_table_info function with a bound name, the other builds a PRAGMA string and guards against null text. I want one shared way of reading a table's declared columns from SQL text, so the tests compare layouts the same way and don't drift apart.

Right now FixtureColumns in this test opens ":memory:", runs LoadSchemaText(schema), and walks pragma_table_info for name, type and pk. It checks none of the return codes and casts column text straight to const char*. The schema-columns helper in the other test does the same work differently. It concatenates the table name into "PRAGMA table_info(...)", maps null text to an empty string, and reads the pk from column index 5. Two copies like this are already unalike, and any fix applied to one will miss the other. The known-layouts module already deals in TableColumn and declares KnownTableLayouts, so I'm putting a ColumnsOfDefinition(definition, table) helper there. Production code could then derive layouts from SQL text too, for example the message table's shared first columns plus each release's remainder.

Both test helpers become one-line calls. This file no longer needs sqlite3.h. The other test gains the known_layouts.h include. The helper's contract has to state that it returns empty when the text fails to run or the table is missing. Tests should check that a multi-statement schema yields the right table and that the pk flags come back correctly. They should also check that an unknown table, or SQL that doesn't parse, gives an empty vector rather than a crash from null text.